This source file, together with several test and form files that go with it, does not match the project's formatting rules. Some lines run past the column limit. Others are broken early by hand, and initializer tables and wrapped calls are laid out inconsistently. Trailing comments use two spaces before the slashes where the style expects one. I want these files brought exactly into line with the configured formatter, so that a formatting check run on them reports nothing. This keeps future reviews free of whitespace noise. Behaviour must not change in any way.

The options form builds its tabs, loads settings into check boxes and combo boxes in Form_Load, and writes them back in guardarArchivo. All of that works. The problem is layout only. Several lines run past the column limit, for example the openFileName call in cmd_Pesar_Click, the Fijar_Contador condition in guardarNumeroTicket and the MsgBox in puertosEnConflicto. Other lines are wrapped by hand well before the limit, such as the Rejilla call for FraTCP and the casilla call for chkIngresarPT. The pesaje and casillas tables are packed several pairs to a row with hand-made alignment the formatter would not produce. The likely cause is that the code was edited without the formatter being run, so hand choices drifted from what the configuration dictates.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only bring in a new set of choices, and the next person to run the tool would get a fresh batch of noise. Letting the tool decide everything gives a single answer that can be checked mechanically. The sibling files need the same treatment: the options test, the first-pass test and the weighing form. Their trailing comments use two spaces before the slashes, and their long EXPECT_EQ and sql calls overflow the limit. Reformatting only this file would leave the tree inconsistent.

Some outcomes of the tool's rules look odd, but I will accept them rather than fight them with format-off markers. Braced tables of std::pair entries will end up one entry per line, aligned under the opening brace, which makes pesaje and casillas long but easy to diff. The continuation of == Msg::Yes in preguntar changes indentation. The initializer_list loops in Form_Load, Chk_Bza_2_Click and elegirEnlace break at different points. In the test file the nested ternaries in the Comunicacion lambdas end up column-aligned. None of this is worth hand-tuning.

I need to make sure only whitespace moves. String literals must stay whole. The long Spanish messages in casilla and MsgBox calls are kept as single literals, and where a message is already split into adjacent literals, the split must remain the same so the text does not change. No tokens may be added, dropped or reordered. The tab labels in the constructor only change in alignment padding. Comment text must stay identical apart from the space before it. A whitespace-insensitive comparison of the old and new files should come out empty, and I will check that.

Nothing else should need touching. No declarations, signatures or logic change, so headers and callers stay as they are. If the formatter configuration has changed recently, that would explain the drift. I still need to look at whether any other source files in the tree are out of step, because a partial pass leaves the next formatting run noisy.

For verification, no new behaviour test is needed. The existing suites are the guard: the options test covers how each key loads and saves through guardarArchivo, and the first-pass tests cover Pendientes and the ticket counter. Both must pass unchanged. I would also run the formatter in check mode over the touched files and expect no output. Ideally that check should be part of the normal build or review step, so this kind of drift is caught early.